The analysis window has no way to print what it shows. A player who has built a statistics table (metrics, spread or the third table), or drawn a chart, can only copy cells or look at the screen. I want a print command on the window's toolbar, captioned from the localization key msgToolbar9. It should print the table as the grid shows it, every row and not only the visible ones, with the headings repeated on each page. Or it should print the chart, sharp enough for paper. Pages should carry the table's name, the game's name and today's date. When only the picture is showing, the player should be told there is nothing to print.

The toolbar today goes from the analysis commands to import and export and then to close. Nothing hands the current view to printing. The window switches its stack (views_) between a picture, the grid and chartView_. ShowTable fills model_ for one of three TableKinds, but it does not remember which one, so nothing could title a printout with the right caption. I'll keep a tableCaptionKey_ that ShowTable sets to msgToolbar1, msgToolbar2 or msgToolbar3. It starts at msgToolbar1.

For the table I'll read from the model and not from the view. Visible rows or a selection would leave out most of a long table. Walking model_->Table().rows with data(..., DisplayRole) gives each cell exactly as the grid formats it, and it follows the grid's current sort because it goes through the model's own index. HeadingText supplies the headings. The grid's footer repeats the headings, but it should stay out of the printout. The sheet painter is expected to repeat headings at the top of each page instead, so I take only the table's own rows. I'll guard on a non-empty column list so that a grid with no table built falls through to the message.

For the chart I'll render chart_ into a QImage at three times its size, with a device pixel ratio of 3 and a white fill. Without the ratio the render would only cover a ninth of the image. I'll cast to QWidget so that the plain widget render overload is chosen. I could grab the widget to a pixmap instead, but that gives screen resolution and looks soft on paper. When neither view is current, context_.messages shows msgprintnosheet as information.

I won't print from inside this window. It emits a PrintRequested signal carrying a PrintSheet, which is a variant of PrintTable and PrintChart from the sheet-painting header. Whoever owns the printer dialog, probably the main window, connects to it, so this window needs no printing dependencies beyond the types. The date is built from Today(context_.clock) as year-month-day with zero padding. The title joins the caption text, " - ", and the game's cpname. The header needs the signal, the slot declaration, the new member and the include. The localization needs the msgToolbar9 and msgprintnosheet strings, and the wiring of the signal still needs a look.

Tests should pin down the toolbar order with dayin between separators before guanbi, and the action's caption. With the picture showing, print should emit nothing and show msgprintnosheet. After fenbu over the full history, the sheet should be a PrintTable whose row count equals all drawings, with no footer, a full set of headings, and cells matching the model's display text at the first, middle and last rows. Its title should be msgToolbar3 plus " - Lotto 6/49". After showing a chart, the sheet should be a PrintChart whose image is non-null and three times the chart's size.